The adjusted traverse drawing puts its legend (traverse title, centring and sets) below the first point of the drawn order. The drawing of the two halves puts it below the final point, so the two drawings of the same traverse disagree. The adjusted drawing should be able to place the legend below a chosen point while keeping the same polyline. Other output, such as the HTML report now being added, also needs to write a TEXT line or the traverse polyline on its own, without the whole closing block.

Today `write_closing_block` takes the legend anchor from `drawn_order.at(1)`, or from 0,0 when the list is empty. It writes the title and legend lines at offsets below that point in colour '5'. Then it switches to colour '3' and writes PLINE through every point in order, followed by a line of 63 blanks. The anchor and the polyline points both come from the same list, so a caller cannot ask for the legend below the final point without reordering the polyline, and reordering would change the traverse line itself.

I'll add an overload that takes a separate `legend_point` and holds the body. The existing three-argument form will forward to it with `drawn_order.at(1)`, or with a default `Point{}` when n is 0, so callers that draw the halves keep their output. Copying the body, or passing the index of the legend point, are the other options; a Point is simpler and also lets the legend sit at a place that is not in the list. I'm assuming a default-constructed Point has m and p equal to zero, as the old code used; that needs a check. I'll also move the PLINE writing into `write_traverse_polyline`, and add `write_text_at` as a public wrapper over `write_text_command`, both declared in the header for the new callers.

Tests should pin down that the three-argument form gives byte-identical script output, including with an empty list. They should also check that the four-argument form moves only the legend coordinates, and that the polyline always ends with exactly 63 blanks.